Today the dictionary viewer can only find a word by its headword. I can type a word and browse the pages, but I cannot ask which entries mention that word inside their articles. I want Ctrl+F to search the current dictionary's articles for the text in the entry field and list the headwords whose articles contain it. Picking one of them should show its article. Esc should take me back to the page I was browsing, and otherwise still minimise the window. This matters for finding a word's uses, synonyms and translations that are not headwords themselves.

Right now the word list always shows one page of the current dictionary. showCurrentPage fills it from the dictionary's text page and page keys. LN_SELECT and LN_ENTER go to showSelection, and LN_EDGE browses past the page edge. Esc is an accelerator that sends SC_MINIMIZE as a system command. Nothing searches article text. So I need a list mode that holds arbitrary headwords, plus a way back from it.

I'll add a flag, showingMatches, to app state, along with the match indexes (global headword indexes) and their count. The list shows only headword strings, so I have to keep the indexes to act on a pick. For filling the list I'll split fillWordList into a generic fillWordListWith that takes a plain array of strings. That way the matches use the same single LM_INSERTMULTITEMS path.

searchEntryText reads the entry and returns on empty text. It calls searchFullText from the engine and bails on any status other than kOk, so a refused query changes nothing. I cap the shown matches at SEARCH_MATCHES_MOST, which is 300. The first time it enters match mode it records shownPage as loadedPage. Running a second search while matches are showing must not overwrite that with a stale page. I keep the headword strings in a vector so the c_str pointers stay valid during the insert.

Picking a match can't reuse showSelection, because that assumes list position equals page slot. Instead showMatch maps the list index to a global index and loads the page that holds it. It calls takeTextPage right away so a later lookup's pageChanged check won't mistake this for a fresh load. Then it selects the slot, updates loadedPage, and sets the article and headword. The list keeps the matches and the entry keeps its text. LN_EDGE has to do nothing in match mode, because browsing past the edge of a match list is meaningless.

Getting out of match mode has several routes, and every one has to clear the flag. showCurrentPage and showPage both reset showingMatches, so scrolling or any page refresh ends the mode. Esc becomes a regular command, IDM_ESCAPE. In match mode it calls returnToPage, which shows loadedPage and selects the dictionary's selection with keepEntry set so the entry text survives. Otherwise it sends the same SC_MINIMIZE through WM_SYSCOMMAND that the old accelerator produced. Clearing the entry while matches show also returns to the page. Typing a new word is the trickiest route. If the lookup loads a new page or switches dictionaries, showCurrentPage already runs. If the lookup finds its page already loaded, perhaps the one showMatch loaded, the list would still hold matches. So I note leavingMatches before the lookup and show loadedPage in that case. returnToPage is defined after lookUpEntryText, so it needs a forward declaration.

Tests should pin down several things. Ctrl+F with empty or refused text leaves the list alone. Results are capped at 300 and come in dictionary order. Picking a match loads the right page and slot, and after Esc the list shows that page with the match selected. A second search keeps the original return page. Typing after a pick shows a page rather than stale matches. Scrolling clears the mode, and Esc outside match mode still minimises.